The product data import fetches every new ID on its own. Each imported line needs four: a product, a language row, search words and a category link. On a large catalogue that per-ID cost adds up. The import already runs in a single transaction on its copy. It should take its IDs in bulk and stay correct whether that transaction commits or rolls back.

CImportDati::WorkOnCopy works on a copy inside one transaction. It loads keys, builds its Tables, and then writes rows whose IDs come from recordset GetNextID. That call is being moved onto CDaoIdBlocks::Next, which works one ID at a time unless the job has asked for blocks. So all this file needs is that request, CDaoIdBlocks::TakeInBlocks(db), made at the start of WorkOnCopy before LoadKeys and before any ID is drawn. The scripted import makes the same request right after opening its transaction.

I'm not adding a block allocator of my own here. The shared mechanism already ties blocks to the enclosing transaction. Savepoints inside it fall back to single IDs, and a block's unused tail becomes a gap rather than being reused. A rolled-back job takes its blocks with it. The comment should record the four-IDs-per-line reason and the single transaction. The allocator tests pin down consecutive IDs, no reuse and rollback behaviour. I still need to check that nothing in this import draws an ID before the request.